When a call-parameter assignment with a literal subscript (`$53[k]`) runs on the planned path and its value is not a short form, it still writes the expression target records (target flag, subscript, variable, element). Nothing reads those records, since each assignment reads its own. The planned path should produce the same stored values and visible results without these writes. The assignment and flow test harnesses should then no longer need to reset expression targets before running frames.

RunPlannedParamAssign first checks that built-in 53 is a one-dimensional integer variable and that the subscript's low 32 bits lie inside it. If `StepsMayRun()` is false or PeekShortForm cannot take the value, it calls RecordAssignPositions and then fills g_exprTargetFlag, g_exprSubscripts[0], g_exprSubscriptCount, g_exprTargetVar and g_exprTargetElement. Only after that does it evaluate the value with EvalStepsInline and store it through StoreCallParamInt. The comment in the same function already says that nothing reads the bound positions or the leftover targets. So those five writes are dead work that only copies what the general way would leave behind.

I keep RecordAssignPositions, because EvalStepsInline reads its raw data and lengths from g_boundArgs. I drop the target writes and rewrite both comments. The header comment then says of the target's steps only that they read nothing. The inner comment makes the "nothing reads them" fact the reason for the short-form shortcut, and says that any other value runs from its bound position. I don't move the writes into a helper or keep them for parity with the general way, because parity here only matters for what is actually observed. The early `return false` cases are unchanged and still go to the general way. I should still search for any reader of the g_exprTarget* globals to confirm the claim holds outside this function.

In the assign and flow harnesses, RunPlannedAssign, RunFlow and RunRepeated call ClearExpressionTargets before `g.Frames`. Those calls go, so the tests stop depending on that state. The tests should show that planned and unplanned runs still agree on the seen output and on variables 1000 and up, for both short-form and evaluated values.